The barcode browser's configuration summary shows the unit twice for the millisecond fields, for example "Heat-up time [ms]: 1000 [ms]" and "Pause in a corner [ms]: 0 [ms]". The unit should appear only once, after the value, so the summary reads cleanly.

ConfigurationSummaryOf builds each line from the dialog caption (with '&' stripped) plus ": " plus the value. For entries with a unit, it appends that unit to the value. The dialog's captions for the heat-up time and the pause in a corner already end in the same unit text, so it appears twice. Working speed and heating power come out right, probably because their captions carry no unit. I don't want to change the translation keys, since the dialog itself needs the unit in the caption. So I keep the unit after the value and chop it off the caption when the caption ends with exactly that unit.

Because the check is endsWith, captions without the unit stay as they are. The mode entry has no unit and still gets no suffix. The chop removes the unit text, which starts with the space that separates the label from the unit, so the result is exactly "Heat-up time". The expected summary in ListsEditsAndSavesSets should change to "Heat-up time: 1000 [ms]" and "Pause in a corner: 0 [ms]". The other three lines stay as they are.